A CREATE TABLE with more than 1000 columns does not fail the way Oracle would. It should fail up front with ORA-01792, "maximum number of columns in a table or view is 1000". Clients written against Oracle then see the same error for the same statement.

Today createTable qualifies the name and checks the plant schema. It then checks for an existing object (ORA-00955) and builds the SQLite CREATE TABLE from s.columns with no check on their count. An overlong column list therefore reaches SQLite, where the result depends on SQLite's own column limit rather than on Oracle's rule of 1000 per table or view. I will add a named constant for 1000 in this file and reject s.columns.size() above it with oraError(1792) and Oracle's message. The query translator gets the same cap for select lists, and the SQLite error mapping turns "too many columns" into 1792 as a fallback.

I put the check right after requirePlantSchema and before the name lookup. A statement that is too wide fails on its width even when the name is taken, and it fails before any SQL is built. The bound is strict: exactly 1000 columns must still be accepted. A test should create a table with 1000 columns successfully. It should also show that 1001 columns gives ORA-01792, and that 1001 columns on an existing name still reports 1792 rather than 955.